The settings bundle that editors pass to the file open and save dialogs is called TFileDialogSpec. Everywhere else in the code it reads like options: a title, a starting folder, a filter, a default extension, multi-select and overwrite prompt. The name "spec" is confusing and out of step with the rest. Rename the type and its uses to describe what it is, with no change in dialog behaviour, so callers and tests read consistently.

Right now TLogTypeEditor builds its dialog settings in DialogSpec(). It fills in Folder from FGlobals.ConfigDir() plus LogTypeFolder, the "*.lf" filter and ".lf" as the default extension. LoadFromFile hands the result to FDialogs.OpenFiles. WriteNewFile copies it, sets OverwritePrompt and passes it to SaveFile. TValuesEditor and TQtDialogs use the same struct, and TQtDialogs::SetUpFileDialog reads each field to configure a QFileDialog. Nothing is broken. The name just describes the bundle poorly: it is a set of optional settings, not a specification.

I'll rename the type to TFileDialogOptions, the helper to DialogOptions(), and the local variables to options. I'm doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the struct is probably used in only a few places. The field names (Folder, Filter, DefaultExtension, OverwritePrompt, MultiSelect, Title) stay as they are, so the logic doesn't move. The German filter text, including its spelling, stays exactly as it is, because tests compare it literally.

Other places must change in the same step. That means the header that declares the struct, the TQtDialogs signatures for OpenFiles, SaveFile and SetUpFileDialog, and the TValuesEditor call sites, including the ones going through MakeOpenDialogReg and MakeSaveDialogReg. The fake dialogs' recorded list becomes DialogOptions, and the log-type editor tests and Qt dialog tests need to follow. The existing assertions still pin the behaviour: one recorded dialog with the .lf filter, the extension and the folder; OverwritePrompt set on save; and the dialog counts. Those should pass unchanged apart from the names.